The resource form's status combo has its own hand-written handling for slow reads: it reads the status's concentration types and the lists of inactive entries, and puts the status back when the read is given up. The metalogeny cascade handles its choices in its own way. Status changes should follow the same shared behaviour as the other dependent lists, so giving up or failing a read acts the same everywhere.

Today cbStatus_Click runs leNoPasso on leDoStatus. If the user gives up, it puts cbStatus back to m_posicaoStatus, an int index, with its signals blocked. carregaRecurso resets that index after PREENCHE_COMBOS, and wraps its own read in a try/catch. A fixed index becomes wrong whenever the lists are read anew. The same choose, read, then show pattern is also written by hand in CascataMetalogenia. That class is being moved onto a shared regraDaEscolha helper from LeituraExibicao. Status should use the same helper instead of a third copy.

So I replace cbStatus_Click with ligaStatus, called from montaTela. It keeps the EscolhaMostrada* returned by regraDaEscolha in place of m_posicaoStatus, so it needs a forward declaration. carregaRecurso calls m_statusMostrado->acompanha() after refilling. The show step always clears cbGrauImp and, when nothing was read, returns before applying anything. A test should pin three cases: giving up restores the previous status and leaves the groups as they were; a failed read leaves cbGrauImp empty; and reloading a record does not restore a stale index.